The API's request and response encoding lives in a header and namespace named `json`. That name sits awkwardly beside the separate JSON library the code also includes, and readers have to work out which one a call means. I'd like the API layer's encoding helpers to have a name that says what they are: the wire format of the API. Every caller should move to that name in one step. While touching these files, local variables and parameters still in camelCase should follow the project's snake_case style. Nothing the server sends, logs or accepts may change.

Today the server startup code includes "api/json.h". It calls `api::json::Encode(api::json::nodeToResponse(n))` inside the `encode_node` lambda that `StartWebhook` hands to the webhook. The handlers use `json::EnrollRequest`, `json::kEnrollFields`, `json::StatusResponse` and `json::DecodeEnrollRequest` from inside `api`. The node-fields test includes both "api/json.h" and "json/json.h" and mixes `api::json::` calls with `boost::json::parse`. With three things called json in one translation unit, it is hard to tell the API's own encoding apart from the libraries. I'm moving it to `api::wire` in "api/wire.h". That name describes the role, the shape of what crosses the network, rather than the format.

I could keep the header and add a namespace alias. That would leave two names for one thing and would not fix the include path that causes the confusion. So I'm doing a plain rename with no alias. Every user changes at once: the startup file's include and lambda, the server's handlers and validation helpers (`validateEnrollRequest`, `CheckFieldSizes`, `Enroll`, `handleHealth`), and the test. Other users of the old header probably exist elsewhere. I'll search for "api/json.h" and `json::` inside namespace `api`. A leftover include then fails to compile instead of lingering quietly.

The naming cleanup goes along with it, limited to locals, parameters and one struct member. In the startup file, `RunUntilSignal`'s `alsoStop` becomes `also_stop`. The init-capture `also_stop = std::move(also_stop)` has the same name on both sides, which is legal: the right side names the parameter and the capture shadows it inside the lambda body. In `ServeProduction` and `Serve`, `cfgPath`, `configPath` and `certCache` become `cfg_path`, `config_path` and `cert_cache`, and `notAfter` becomes `not_after`. In the metrics code, `extraName`/`extraValue` and `byRoute` follow suit, and in the server's handlers so do the size-limit parameters `maxBytes` and `maxPending` and the comment that quotes `maxPending`. I'm leaving `nodesPath` alone for now. It is threaded through several calls, and I would rather keep this step small. It stays a known inconsistency for a later pass.

One rename reaches a data member: `CertificateExpiry::notAfter` becomes `not_after`. The startup code fills that struct with brace initialisation by position, so it keeps compiling either way. Whatever reads the member when writing the `brenlow_certificate_expiry_timestamp_seconds` line has to be updated, and I still need to find that reader. The metric name and its output do not change.

Behaviour should be identical. The log lines "Config: ", "Cert cache: " and the "(create ... or use --config)" message print the same values under new variable names. `also_stop` is still called before `srv.AnswerWaiters()` in the before-shutdown hook. The default argument stays `nullptr`, and the `if (also_stop)` guard remains. The webhook still encodes each node through `nodeToResponse` and `Encode`, only under the new namespace. The cert cache still defaults to a "certs" directory beside the config file when `CertCache` is empty.

For tests, the existing node-fields tests are the right check. They round-trip every field through `api::wire::Encode`/`nodeToResponse`, check `FormatUTC` times and secrets shown only as their verification code, and decode an enrollment with `DecodeEnrollRequest`. They should pass unchanged apart from the namespace. A clean build of every target is the real test that no caller of the old header or namespace remains. A metrics scrape test, if one exists, should confirm the expiry line and request counters come out byte for byte the same.